An address whose municipality is misspelled or unknown, such as 東京都存在区銀座, falls back to the whole prefecture's listing with "該当する市区町村なし" even when the rest names a real town there. The find command should return that town first, without the message.

Today, when the text after the prefecture matches no municipality, find prints the prefecture's listing, whose first line is "\t東京都\t中央区\t\t". It also prints the unknown-municipality message on stderr, and it ignores whatever follows. So 東京都存在区銀座 behaves exactly like 東京都存在区, although 銀座 exists in the prefecture and probably sits in the test directory's data as 104-0061 in 中央区. I want the search to look for the leftover text as a town inside the prefecture before giving up. It should only fall back to the listing, with the reason, when nothing is found there. A bare prefecture keeps its listing and stays silent.

In the test I split the unknown-municipality case into two and keep the bare prefecture beside them. A bare unknown place keeps the listing and the message. One followed by a real town finds 銀座 first with empty stderr. Plain 東京都 still gives the listing with no message. Since a town hit may return more than one row, I compare only the first output line, which is the row the user sees first.